The window, control, event-kind and image identifiers used across the program and its tests are plain integers or unscoped enumerators. They convert freely into one another, so a window id can be passed where a control id belongs, or an event can be built with a meaningless 0, and nothing catches it. Flags such as file mode, playing and recording are also ints holding 0 or 1. The identifiers should be distinct types that the compiler keeps apart, and these flags should be true booleans. The tests, including the playlist window tests, must follow the new spelling without any change in behaviour.

Right now the playlist window test fixture's `Click` takes `int window, int control` and pushes `{ControlEvent, window, control}` onto the fake GUI's queue. Helpers index `gui.controls[PlaylistView]` and `gui.windows[PlaylistWindow]` with bare enumerators, and the tests set `audio::Playback.FileMode = 0` and compare it with `1`. The close test pushes `{CloseRequest, MainWindow, 0}`, using a literal 0 for a control that does not exist. All of this compiles only because the identifiers are unscoped and collapse to int, and the same holds for the playback, recorder and Qt GUI tests.

The trouble is that the compiler sees only integers. Swapping the window and control arguments, passing an image id as a control, or comparing an event kind with a window id all compile without complaint. The 0/1 flags have a similar weakness: a stray 2 would still count as "on", and the test assertions read like number checks when they are really checking a yes or no.

I'm turning the identifier sets into scoped enums, so every use is written `WindowId::PlaylistWindow`, `ControlId::AddButton`, `EventKind::ControlEvent` or `ImageId::RecordPressedImage`, and making the playback and recorder flags `bool`. A strong integer wrapper or named int constants would also give distinct names, but constants give no type checking at all, and a wrapper class is more machinery than these small closed sets need. Scoped enums give both the separation and the qualified names at no runtime cost. Because `Click` will take `WindowId` and `ControlId`, swapping its arguments will stop compiling.

Some things have to change with it. The fake GUI's `windows` and `controls` containers need to accept the enum types as keys. An ordered map compares scoped enums without help, but a hashed container needs checking. The `Event` struct needs a default for its control member, so that a close request can be written as `{EventKind::CloseRequest, WindowId::MainWindow}` with no invented 0. The Qt backend, the fakes and the program code that switches on these ids all need the new spelling, and any place that does arithmetic on ids or uses them as array indices will need an explicit cast, which should be looked at case by case. Assertions on the flags become `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparisons with 1, and assignments use `true` and `false`.

Most edits here are mechanical, but a few spots are worth care. The longer qualified names push some lines past the formatter's width. The remove-with-nothing-selected call then wraps onto two lines, and its trailing comment has to stay attached to it. The `image_changes` record in the playback test is typed as pairs of int and image pointer, so it will probably have to carry `ControlId` instead. `Choose` still takes plain row numbers as `std::vector<int>`. Those are list positions, not identifiers, so they stay ints.

The tests should show that nothing observable has moved. The first opening of the playlist window still shapes once and then toggles, with the same geometry and skin heights and with the Add and Remove buttons in the same places. Starting a station still closes the window, and choosing rows still sets `PlaylistIndex`, the cursor and file mode. Adds and removes still produce the same names, and the saved folder still comes back on restart. The main new guarantee is caught when the code is built, not when the tests run: misusing one kind of id where another belongs simply no longer compiles.